The controller's control vocabulary still includes the Verify button as a third kind of control, yet nothing the controller does needs it beyond disabling it. The outlet set should cover only the eight text and list controls the controller actually works on. Keeping a kind with no real operations clutters the interfaces and the tests.

Today the Outlet variant holds three kinds: TextOutlet, ListOutlet and ButtonOutlet. ButtonOutlet has one member, VerifyButton. This recording file gives it a nameOf overload returning "VerifyButton" and includes it in the set that disableInput marks as not enabled. The Qt view maps it to ui_.VerifyButton, and the concept tests check that it takes only the operations every control has. Once the kind goes away, Outlet is a two-alternative variant. I drop the nameOf overload here, since outletName's visit no longer needs it, and I shrink disableInput's list to the five text and list controls.

Other places have to follow: the header comment ("nine" becomes "eight", three kinds become two), the ButtonOutlet arm of the view's visitor, and the ButtonOutlet static_asserts. Whether the real view still disables the Verify button, and whether any test expects it to be disabled, still needs a look. A test should pin down that disableInput leaves exactly those five controls not enabled.